In the trends window, a supply rail's lamp limits appear only while the user hovers the rail's line or legend entry, or when the rail goes outside them. That makes it hard to see at a glance how close a rail sits to its limits. The limits should show whenever the rail has values in the time shown, and stay bold once crossed. Rail charts should be tall enough to fit them.

Right now each Trace keeps a hovered flag. add_piece hooks every piece's QLineSeries::hovered signal, and the first piece's legend markers' hovered signal, to set that flag and call update_limits. update_limits shows the dashed limit lines only when the trace is shown, has points, and is either hovered or out_of_limits. So a rail that stays within its limits shows nothing until the pointer is over it. I'll take out the hovered flag and both connections, and reduce the condition to shown && has_points. The marker's clicked connection stays, so hiding a rail still hides its limits. Keeping hover as an extra emphasis crossed my mind, but it adds signal wiring and nothing more. Bold for limits the rail crossed is unchanged.

Limit lines now always share the rail chart, so I'll raise kMinRailChartHeight from 110 to 140 to give them room. The existing test expects the limits hidden at first, visible only while the marker is hovered, and hidden again afterwards. It should now expect the low limit visible straight away, with a 1.0 pen width while the value is in range. It should also check the cursor text with the lamp limits and that the family's other rail shows its own limit.